A plugin instance holds its full drawing bitmap, plus the drawing context's surface over it, from the moment graphics are connected until the instance is destroyed, even while the editor is closed. Every instance also decodes its own copy of each embedded PNG. With many instances and mostly closed editors, that memory is wasted. A closed editor should hold no drawing storage. It should be created when the editor opens and freed when it closes, but only once no window is still showing it. Embedded images should be decoded once per process and shared read-only between instances.

Right now `PrepareDrawing` makes the bitmap, and that bitmap lives until the destructor destroys `mSurface`. The graphics-attach test expects `Bits()` to be non-null right after `ConnectGraphics`, so connecting probably prepares drawing today. `Tick` returns false while there is no surface. `LoadBitmapResource` reads the embedded PNG through a memory cursor into a fresh cairo surface each time, and `mImages` owns those decoded surfaces. So the cost grows with every instance, whether its editor is open or not.

I'll give the bitmap a lifetime tied to the editor. `PrepareDrawing` runs when the editor opens and also asks the drawing context to create its surface. A second call must leave the existing bitmap and what it shows alone. A new `ReleaseDrawing` frees it on close. The catch is the host window: while `mWindow` still shows the bitmap, freeing it would leave the window over freed pixels. So release only happens when there is no window, and otherwise the bitmap goes in a `CloseWindow` path used by both `DetachEditorView` and the deferred detach in `EditorIdle`. The context's surface lies over the bitmap, so it has to be released before the bitmap is destroyed. A `FreeSurface` helper keeps that order and is also used by the destructor. Headless use in tests and benchmarks never opens an editor, so `Tick` should prepare drawing itself on its first call. `VorsintEditor::SetOpen` prepares first and releases last around the controls' open and close. `LayerCache` gets a matching `Release` so its pixels go too.

For images, a shared decoder can hand each instance its own surface over the shared data, so `FreeBitmaps` keeps working unchanged. Tests should pin down these points. A first tick creates the bitmap and draws everything. Release leaves `Bits()` and the context's surface null. Re-preparing redraws everything. A repeated `PrepareDrawing` leaves nothing dirty. Recreating the context's surface while there is no bitmap keeps it null.